The replay tests write their generated .quorx files into the shared temporary directory under fixed names. When several checkouts run the same tests at once, the runs overwrite each other's files and fail spuriously. Each test process needs file names that no other process uses.

Today expect_replays_alike_or_refused builds its file path as testing::TempDir() plus "judged_" plus the tag plus ".quorx". The read-back test builds "readback_through_file.quorx" the same way. Those names depend only on the test, so two processes from different checkouts running the same test write the same file in the shared temp directory. generated_through_file can then read back bytes that the other process wrote. Putting the process id into the name keeps the files apart. Calling getpid needs <unistd.h>.

I could fix the two call sites one at a time. I would rather have one inline helper in this header that takes a file name and returns the temp directory, a "judged_" prefix, the pid and the name joined together. The read-back test then includes replay_judge.h in place of replay_run.h and uses that helper, and later tests get the same naming for free. The pid alone does not keep threads or calls within one process apart, but those already differ by tag. A test for this is hard to make exact. At the least, each path should contain the pid, and the existing replay tests should still pass unchanged.